The command-line tool only handles files named one by one. It cannot walk a folder of pictures, write its results to a separate tree while leaving the originals alone, preview what a run would do, or work in a shell pipeline on standard input and output. There is also no way to ask whether a picture looks scrambled. Assemble silently turns out garbage when given a wrong password or an unscrambled picture. The CLI should cover these batch, preview, pipeline and checking uses. Its help and examples should describe them, so a user can process a photo library safely.

Today every command declares its positional arguments and a few options directly. Scramble and assemble share -o, the password options, -q, -j, -v and --force, and take a list of FILE. Reduce takes --factor and FILE. Gray and convert take IN and OUT. Nothing lets a user point at a folder, redirect outputs into another directory, or read and write through "-". The assemble description even admits that a wrong password "is not noticed: it gives another jumble." The engine side now has the pieces for more. TOptions grows fields for recursion, an output directory, dry run, a stream format and the per-command quality flags. TCommand grows Check, PlanJobs learns to expand folders, and the runner gains a result line for check. This file has to expose all of that on the command line.

Four of the options recur across commands: -r, --out-dir, -n and --format. So I want one helper, AddFileOptions, that takes two booleans. One says whether the command has a FILE list, since -r only makes sense there. The other says whether it writes output, since --out-dir does not apply to check. Gray and convert take IN and OUT, so they get --out-dir but no -r. Check gets -r but no --out-dir. Everyone gets -n and --format. I limit --format to "jpg" or "bmp" with IsMember, because a stream has no name to infer a codec from. The help text for -r should say that folders are walked in name order and that links to folders are not followed. That matches PicturesUnder, which does not pass follow_directory_symlink to the walk. The --out-dir text should state the layout rule that ExpandFiles implements: a named file goes to DIR/name, and a picture found in folder F goes to DIR/F/path.

The command-specific flags stay next to their commands rather than in the helper. --full-chroma belongs only to scramble, --smooth only to assemble, and --fast only to reduce. The assemble description changes to say that a result which does not look assembled is refused unless --force, and that pictures with too little detail are assembled with a note. The one-line summaries in the formatter's ListEntries must list the new options per command, or the top-level help drifts from the real parsers. Check becomes a new subcommand with -v, -j, the file options minus --out-dir, and a required FILE list. Its description explains the seam score: about 1 for a plain photograph, 2 and more when scrambled, and undecidable under 256 pixels both ways or for flat or noisy pictures.

Check also has to join both lists of subcommands. One list sets the "Commands" group and the footer. The other answers "help COMMAND". Otherwise "help check" would fall through as unknown. The FILE and IN/OUT descriptions mention "-" so that users discover streams from the per-command help. The footer examples gain one line each for recursive check, assemble with --out-dir, and a piped scramble with --format.

Edge cases mostly live in PlanJobs, but the options here must not contradict it. "-" may appear only once as input, and the planner enforces that. I should probably make sure it also rejects "-" without --format and --out-dir combined with a streamed output. Those checks still need a look in the planner. The option names here must match what its error messages tell users.

Tests should pin down several things. Each subcommand accepts exactly the options its summary lists: reduce rejects --smooth, check rejects --out-dir, and gray rejects -r. --format rejects anything but jpg and bmp. "help check" prints check's help and exits with ExitDone. Tests should also cover the parsing of -r with a trailing-slash folder and the layout under --out-dir.